Drawing a masked picture treats every pixel of its composited image the same way, even where the mask hides it entirely or shows it fully. We want masked pictures to draw faster by skipping hidden areas, copying fully shown stretches directly, and blending only partly covered pixels.

Today the picture keeps a lazily built composite in the mutable `mComposited`, which is rebuilt when `mCompositedValid` is false. `PlaneChanged` clears that flag on the picture and on its owner when the picture is a mask. A consumer of the composite still has to look at every pixel's alpha to decide what to do with it. The scan that builds the composite already reads each mask value, so that is the cheapest place to record, for each row, the stretches that are not fully transparent and whether each is opaque or partial.

I will move the building work into a `BuildComposite` routine and store the stretches as `Run` records in one flat vector. `mRowRuns` holds the index of each row's first run plus one final end entry, so it has height+1 entries. This avoids a vector per row, and it lets `RowRunsBegin` and `RowRunsEnd` (for `Graphics`, which is a friend) return plain pointers. The runs are valid only after `Composited()`.

There are several edge cases. An unmasked picture gets one opaque run per row when its width is positive. A zero-width picture gets no runs. A mask whose size no longer matches its picture is ignored rather than read out of bounds.

The drawing code in `Graphics` still needs a look so it actually walks these runs. Tests should cover several mask patterns:
- black areas give opaque runs;
- white areas give no run;
- grey areas give partial runs;
- an unmasked picture gives one opaque run per row.

Tests should also check that the runs are rebuilt after the mask or the image changes.